The chat-message reader's header publishes three formatting helpers (byte cutting, the sender tag, the "author: message" line) that no one outside the reader should call. This widens its interface for no reason. The header's chat-line comment also claims 2000 bytes, while the limit is 1000. Only the message-reading entry point should be public, and the limit comment should match the constant.

Today the header declares `CutToBytes`, `SenderTag` and `ChatLine` with their contracts, and the source file defines them outside its anonymous namespace. Any file can depend on them, so they are part of the interface without needing to be. This is the same tidying I am doing elsewhere: link state and outbound poll state now sit behind narrow accessors instead of exposing raw structs. I will drop the three declarations from the header and move the definitions into the anonymous namespace, closing it after `ChatLine` and before `ReadOutboundMessage`. Each function keeps its contract comment, placed over its definition. The limit constants stay in the header, because they describe what the public reader produces.

The comment above `kLongestChatLineBytes` ends with a sentence about 2000 bytes, but the constant is 1000. I will remove that sentence and keep the bench reasoning. Before moving the helpers, I need to check whether any other file or test calls them directly. Any test that does should be rewritten to go through `ReadOutboundMessage`. It should pin down the cut at a UTF-8 character boundary ending in "…", the author being cut before the line, the "[Gabblen]" tag only for the exact kind "gabblen", and the bare message when there is no author.